When the archive writer compresses a backup, the monitor tab gives no sign of how far it has got. Users want a progress indication on the monitor page while compression runs, and it should disappear again once compression finishes, so long backups no longer look stalled.

Today TFrmPrincipal::buildPages builds the MonitorPage inline, as an anonymous `new MonitorPage(monitor)` inside the list of tabs. The window keeps no pointer to it, so nothing outside can reach the page. The program's compression callback is set up in main and needs some route to that page. I'll keep a monitorPage_ member right after the buildPages declaration and expose it through a monitorPage() accessor, the same way formState(), trayIcon() and pageControl() work. A forward declaration of MonitorPage in the header is enough. The .cpp files that call into it include monitor_page.h. Creating the page is still buildPages' job, and the tab order stays as it is.

The page adds a hidden progress bar, and showCompressionProgress drives it. main wires options.compressionProgress to that method. Edge cases: the bar must start hidden, and it must hide again when done equals total. A test should open the monitor tab and check that the bar is invisible at first. After reporting 250 of 1000 it should be visible with value 25 and a text starting "25 % ". At completion it should be hidden again.